Prepared reports can be saved as PDF, CSV and RTF, but not as an Excel workbook, and users want to open report output directly in Excel. The export should produce one sheet named after the report, holding the same rows as the CSV export. Number fields should be real numbers carrying their display pattern, not text. Thai text should come through exactly as written, and cells printed in bold (headers, group totals, the grand total) should be bold. The PDF checks that the output tests rely on should also be usable by other test suites, not kept private to one.

The output test keeps its own small toolkit for reading PDFs. `runTool` starts a process and returns its stdout. `pdfPageCount` pulls "Pages:" out of `pdfinfo`. `pdfPageTexts` splits `pdftotext -raw` output on form feeds and drops a trailing empty page. `initTestCase` skips everything when `pdftotext` cannot be found. The application-level report test now needs the same PDF checks, and also a way to read back an xlsx file. So I am moving these helpers into a shared `PdfTools` in the test support code, together with an `XlsxReader`. Here I pull them in with using-declarations so the existing tests keep reading the same way, and I replace the skip condition with `PdfTools::available()`.

Printing is also moving. Preview and printing are leaving the engine: `printer()`, `printPreparedReport` and `showPreview` now live on a `ReportViewer` built over a `ReportEngine`. The engine keeps preparing documents and exporting files. The two printing tests here therefore construct a viewer over the prepared engine and configure its printer for PDF output. The preview tests elsewhere make the same switch. What the printing tests assert does not change: the number of pages printed, and which page markers come out in which order.

For the new Excel test, I check the workbook through a reader that understands cell types, number formats and bold styles. Unzipping with an external tool would only give raw XML and no simple way to check those things. The expected row layout comes from the CSV export rather than a hard-coded list. `ReportCsvExporter::toCsv` already defines which rows a report has, so I skip its first three bytes, which are probably a BOM, split on CRLF, and require the same row count. That ties the two exporters together, and a change to one that isn't made to the other shows up.

The test pins down the points users care about. The sheet name is the report name "ยอดขายตามสาขา". Row 0 is the title. Row 2 is the column header, with bold in column 1. Row 3 starts with the first branch. Row 4, the first detail line, has the product as a string "s" and spells the Thai name with its tone marks intact. Columns 0, 2, 3 and 4 of row 4 are numbers "n", each with its exact pattern. The order column stays "General", the quantity column uses "#,##0", and the price and amount columns use "#,##0.00". This catches an exporter that writes formatted text, or that drops the pattern.

Totals come next. I find group-total rows by the caption in column 1 ending in " รายการ". Each must be a bold number in column 4. Their sum must match `SUM(Qty * Price)` over the 2024 sales, read straight from the database, within 0.001 to allow for floating point. The grand total sits at `rowCount() - 2`, since the CSV layout ends with a trailing row after it. It must read "รวมทั้งสิ้น 240 รายการ" in bold, and hold the same sum as a number in column 3.

Elsewhere, `ReportExport::Format` needs an Xlsx value and `exportTo` needs to handle it. The preview window's export action should offer Excel, which the quota report test drives through a scripted save dialog. The definition-loader tests move to `ok()` and `error()` accessors with lower-case "line N:" messages, and they also cover rejecting `keepWithNext` on a master band. The existing PDF tests only need renaming to `pageCount` and `pageTexts`. The `pdftoppm` rendering still checks for that tool itself, and it uses the shared `runTool`.